When a portrait is stylized, the busy background behind the person gets the same dark outlines as the person. On the Grace Hopper fixture, the flag's stars and stripes come out covered in ink and pull the eye away from the face. Around a detected person, the background should be painted in flat colour with no outlines, and the person should keep their lines: eyes, lashes, features. When no person can be found, the behaviour should stay as it is today.

Today `lineDistance` builds its edge map from the flat colour regions. It swaps in the detailed features inside faces and clears edges only where the sky mask is above 0.9. Nothing tells it where the person ends, so every region edge in the background becomes a line. The flag in the test photo turns into a mesh of ink. The project already runs segmentation networks, and the model pool is being lifted out of the landmarks code so a person-segmentation model can share it. A soft person mask is the natural input for this.

I add `faces::findPerson`, which returns a 256×256 float mask. If the model cannot run, it warns once per model file and returns nullopt. In `pictureMasks` I ask for this mask only when face shapes were found, because on pictures without a face the network tends to see persons in plain shapes. I resize the mask to half size, blur it by about 3 half-units, and keep it only if its maximum exceeds 0.5. I also fold it into `subject` by taking the per-pixel max. I considered reusing `subject` alone to suppress background lines, but it is shaped from faces and is set flat when there are none. A separate `person` field in `Masks` is clearer. `lineDistance` gains that argument and zeroes edges wherever the mask is below 0.3. An empty mask keeps the old path.

The test stylizes Grace Hopper twice: once with the drawn look, and once with `facesFromGeometry` off, which uses the faces-from-photo path. It counts dark, thin "ink" pixels. The flag area must show real ink in the photo-drawn version, so the fixture proves the point. In the drawn version the flag must be nearly clean, while the face still carries plenty of ink.